The graph-options and fit-options dialogs each register themselves in a static "current instance" pointer, and the results window reaches through that pointer to find the program's option models. This hidden global coupling is fragile and hard to test. The results window should receive the option models it needs explicitly from whoever creates it.

Right now the TfGraphOpt constructor sets a static Instance to this, and the destructor clears it only if it still points at this object. ProgramOptions() then hands out &Instance->Model, or null when no dialog exists. TfFitOpt does the same. The fit main window calls both ProgramOptions() functions in its constructor, so which models it gets depends on construction order and on a class-level global. A second dialog would silently take over the pointer, and tests can't inject their own models. I'd rather the creator pass the models in. The fit main window constructor should take a bundle of forms that holds the fit and graph option models, the details form and the related windows. A host-side helper builds that bundle from the program's existing dialog globals and gives null where a dialog is absent, so the old null fallback still holds.

Once nothing reads Instance, I can drop the static, its definition, the assignment in the constructor and the clearing in the destructor. The destructor then becomes defaulted. The header must lose the declarations for Instance and ProgramOptions too. Every other caller of ProgramOptions still needs a check. A test should build the fit window with stub models and confirm that frmFit receives exactly those, including nulls.